When the starting point handed to the root search already gives a value close enough to zero, the solver should return that start at once after a single evaluation. It should report the start status with zero iterations, leave the step unchanged for later searches, and record that value as the last value.

The existing tests cover two cases. In one, no zero lies within reach and the solver returns the first point of the last step. In the other, the step carries over into the next search. Nothing yet pins down what happens when the start is already a root within tolerance. I expect the search loop probably evaluates the function at the start and then steps or refines anyway. That costs extra calls, may change `Step`, and may leave `Status` or `Iterations` describing a search that never needed to run. The check on the first value should come before any stepping. On success the solver should set `Status` to `rsStartOrFail`, keep `Iterations` at 0 and store `LastValue`, and it should return the start exactly rather than a refined point.

The test counts calls through a lambda and requires exactly one. It sets the step to 0.25 and checks that it stays 0.25, so the early exit must not rescale it. The function is x − 3.0000005 with the search starting at 3.0. That start is off by 5e-7, which probably falls inside the solver's tolerance, so the test also shows the solver returns 3.0 rather than the exact root. I use exact equality because the returned value and `LastValue` must be the untouched start and f(start).